The FIS points trend card writes points with plain two-decimal formatting. A feed that carries an absurd value, up to the largest double, prints hundreds of digits. That figure overflows the card and floods the chart's screen-reader description, and an infinite or NaN value comes out as raw text instead of a dash. Points should read the same short way everywhere in the app: ordinary values with two decimals, very large ones in compact exponent form, and non-finite ones as "—".

There is a second problem. The "Official list ↗" link on the card has the same accessible name for every list, so a screen-reader user cannot tell which list it opens. It should be named after the selected list.

Today the file has its own helper, points(), which is QString::asprintf("%.2f", value). renderSelection uses it twice: once for the card's value and once in the view's accessible description. "%.2f" has no limit on width. For std::numeric_limits<double>::max() it writes every integer digit, and for infinity or NaN it writes whatever printf gives. The race list has the same kind of formatting in raceListNumber, so it makes more sense to format points in one place than to patch each copy. I'm using pointsFigure from client/Formats.h here and dropping the local helper. The expected behaviour is: 48.37 stays "48.37" and 0 becomes "0.00". 999999.99 stays fixed, but anything that rounds to a million or more becomes "1.00e+06" style, negatives included. Infinity and NaN become "—". The exact rounding edge at 999999.996 matters because it has to flip to exponent form rather than print "1000000.00". Both call sites switch, so the card and the description always agree.

For the link, card->setLink keeps the visible "Official list ↗" text. Then I set the link widget's accessible name from a new catalog key, "Official list: %1", filled with chosen->label. I translate first and call arg afterwards so translators can move the placeholder. The race trend view and the race list name their links the same way, after the race, so all these links behave alike.

Tests should pin pointsFigure's table: ordinary values, zero, the million boundary, the largest double, a large negative, infinity and NaN. A panel test should feed huge values and check four things: the card shows the short figure, every vertical axis label stays at most 16 characters and is distinct, the view's minimum width fits, and the figure's label fits the card. The axis labels are probably produced elsewhere in the plot code, so that path still needs a look to make sure it uses the same formatting.